The body colours dialog tests check too little in places and repeat what other dialog tests check. The test that puts a system colour on a swatch only checks that the code has seven characters and that the tag length is right. A wrong colour would still pass, because the real button-face colour differs from machine to machine. It should pin a known button-face colour and expect exactly that code and tag. The add-to-editor-on-each-tab check is duplicated across several dialogs and belongs in one place covering all of them.

Today FrmBodyTest derives from DialogTest. SystemColourOnTheSwatchGivesSixDigits sets the FColor1 swatch to the system colour -2147483633 and calls Command10_Click. It then checks only that Text8 holds seven characters and that Text2 is as long as "<body text=#000000>". The real value depends on the desktop palette, so a fixed expectation was not possible. If the conversion produced the wrong digits, the test would not notice.

I want the test to fix the button face to a known colour, 0xD4D0C8, for as long as the test runs. Then it can expect "#D4D0C8" in Text8 and "<body text=#D4D0C8>" in Text2 exactly. A scoped override is better than reading the current palette inside the test. Reading the palette would only compare the code against itself. The override should be restored when the test ends, so the other tests keep the real palette. FrmColorcodeTest has the same loose system-colour check and gets the same fix.

AddToEditorOnEachTab is nearly the same test in FrmBody, FrmHR, FrmColorcode and Pics. I am moving it into one table-driven preview refusal test. That test opens each dialog and readies it to add, with Check2 ticked for FrmBody. It expects the refusal on the preview tab and checks that the dialog stays. On another tab it expects the fragment in an empty source and checks that the dialog closes or hides. For FrmBody the fragment stays "<body text=#000000>\r\n". The fixture base changes to the shared WindowTest<FrmBody>. I still need to check that it gives web(), closed<> and ui as DialogTest did. The local sample helpers in the FrmHR and Pics tests can go, probably because the shared base provides them.